On the recorder panel, enabling the start group also enables the pause and stop commands, even when no automatic recording is running. Clicking them then does nothing, yet they look active. They should appear dimmed next to START until an automatic recording is actually running.

Today set_recorder_attributes applies each of its five states to the matching entry in kRecorderGroups. Whatever state start gets goes to every control in that group, and that apparently includes RECORDER_BREAK and RECORDER_STOP. In states such as an automatic recording that is armed with a file but not yet started, those two come out enabled even though a click on them has no effect. The dimmed-looks test should catch this once it walks a state where an automatic recording is ready.

I will leave the group definitions as they are, because other callers probably rely on start being one unit. After the group states are applied, I narrow pause and stop to dimmed only when start is GROUP_ENABLED and neither Operation::Recording nor Operation::RecordingPaused is running. While a recording runs or is paused, they keep the state of the start group. I add a small helper, SetRecorderRunCommands, so the code that starts or pauses a recording can re-enable those two commands directly, and I declare it in the header. Those call sites still need checking. The test gains an AutomaticReady state that sets the type to automatic and chooses a file. It also deletes print.pdf before each click, because a print counts as a visible effect of the click.